The lost-connection tests repeat the same setup in every case. Each one types "Plantains" over the stored "Bananas", restarts the server, and then sets the answer to the reconnect question. Two of the tests also repeat the same steps to check that the main window has gone away. This boilerplate hides what each test is really about. It also makes new cases in this fixture tedious to write and easy to get slightly wrong. I want each test to read as one line of setup plus its own checks. The tests must cover exactly the same behaviour as today.

Today the LostConnection fixture has a restartServer helper that halts the server and resumes it, asserting that each step succeeds. Three tests use it: ReconnectingKeepsTheTypedItemToBePostedAgain, ClosingAfterTheServerCameBackReconnectsPostsAndCloses and DecliningToReconnectEndsTheProgram. Each one wraps the restart in the same two extra lines. Before it, they call typeDescription with "Plantains". After it, they set boxes.confirmAnswer to mrYes or mrNo. Two of the tests then flush deferred deletes with QCoreApplication::sendPostedEvents and check that the window is null or not visible. The sequence is the same every time, and only the answer changes.

I plan to fold the whole scenario into one fixture method, editAcrossARestart(int answer). It types the description, halts and resumes the server, and stores the answer. A comment above it states the story in words: unposted text across a restart, then a reply to the reconnect question. I considered keeping restartServer and adding a separate helper for typing. That would still leave three lines per test, and the restart is never used without the typing and the answer. So one helper that carries the answer as a parameter fits the tests better. The answer has to be set before post() or CloseMainWindow() asks the question, and the helper does that at the end, so the order stays the same. The ASSERT_TRUE calls in the helper still fail the test, because gtest assertions in a void fixture method work there.

The window check becomes windowClosed(), which returns a bool. The tests wrap it in EXPECT_TRUE, so a failure is still reported at the test's own line. Flushing deferred deletes inside the helper matters. Without the flush, a deleteLater on the window might not have run yet, and the check would read stale state.

Nothing outside this fixture should need to change. The assertions on the boxes, storedDescription and AppClosing stay exactly as they are. The refactor keeps the order of steps in every test the same, so all three tests should pass just as before. Any future case, such as a cancel answer, can reuse editAcrossARestart with a different value.